Several test files each carry their own little-endian byte builders. This test file has a private Le32 helper, and other files have separate Bytes classes that differ in small ways. These should be folded into one shared test helper, so that hand-made binary fixtures are written the same way everywhere and kept in one place.

This test file defines a local Le32(int32_t) that casts to uint32_t and returns a four-character string of the bytes, low byte first. Other test files each carry a near-copy of the same idea as a Bytes class. Their members vary: Str versus Block, a Get accessor versus a public data or b member, and some have I64 or U32 and others do not. A shared header now holds both a Le32 and a CRTP base, BasicBytes, that derived builders extend with their own record helpers. So here I drop the local Le32, include the shared byte builder header, and add using test::Le32, leaving the call sites as they are.

The shared Le32 has to match byte for byte, including for negative values, so the tests that build segment data from it still see the same strings. I still need to check that its return type is std::string, or at least that it concatenates the same way at every call site. The existing assertions in this file are the check; no new test is needed.